The item dump of a compiled format is a spaced token list such as "( 2( I4 1X ) / 'it''s' )". It is not a valid format: blanks are ignored outside literals, so "I1 1X" reads back as "I11X", and items without commas between them break the comma rule. That makes the dump useless for anything but eyeballing. I want the dump to be a real format text that compiles back to exactly the same items, with the same literals, reversion point and data flag, so it can be pasted, stored or diffed reliably. The tests should hold that round trip for every case.

Right now Dump writes each item as a token separated by blanks: "( 10I1 )", "( I1 1X 4( 7I1 ) )", "( 2P -1P 3P 1P F8.2 )". The compiler ignores blanks outside literals and inside numbers, as the "( 1 0 I 1 2 . 3 )" case shows, so that text doesn't mean what it looks like. "I1 1X" fuses into "I11X". Adjacent data items with no comma fail the comma rule, which only forgives a missing comma next to a slash, a colon or after a scale factor. The dump reads fine but is not a format.

The fix is for Dump to emit the canonical form the compiler accepts. That means no blanks, a comma between every two items, nothing right after an opening parenthesis or before a closing one, and group repeats written straight onto the parenthesis, as in "(2(4I1,1X))". Slashes and colons get commas too, "(I1,/,I2,:,I3)". The compiler allows that, and a single rule is easier to trust than working out where commas may be dropped. Counts and widths come out as compiled, so a bare X becomes "1X" and "+3P" becomes "3P". Those compile to the same n, which is all that matters. A scale factor and the edit descriptor after it become separate comma-joined items, "1P,F8.2". That matches the items the compiler already produces.

Literals need care. Every literal is written with apostrophes, with embedded apostrophes doubled. A double-quoted literal or a Hollerith one such as "2H a" comes out as "' a'". A Hollerith whose text holds commas and parentheses, "3H,)(", becomes "',)('", which is only safe because it is quoted. An empty literal stays "''". The text must compile back to the same literal characters, but the position of the literal in the format's literal storage may differ. So for literal items the test compares the resolved text through LiteralText rather than n and offset.

I could keep the old human-oriented dump and write a separate serializer. But then there would be two renderings of the same items that could drift apart. Making the one Dump round-trip gives the existing expectations a real check. I'm also tidying ParseItem while I'm in the compiler. It currently sorts every item through one large switch, and splitting it by family (control, position, mode, data) makes the sign-only-on-P rule and the zero-count checks easier to follow. That must not change what compiles or where errors are reported, and the bad-format offset tests guard that.

Edge cases worth covering: the empty format "()", deep nesting up to the limit, "((((((((I1))))))))", and the largest counts, including "-2147483647P" and "T2147483647". Reversion must survive because it is the index of the last top-level group, and the same items give the same index. has_data follows from the data items being identical. Match indices of groups must line up too.

For tests, each expected dump string is rewritten to the new canonical text. I'm adding a helper that compiles a text, dumps it, compiles the dump, and compares item by item: kind, data, symbol, r, w, d, e and match for every item; n and offset for non-literals; literal text for literals. It also compares reversion and has_data, with a scoped trace naming the text, the dump and the item index. I'll call it from the items table, the reversion table, the group-match test and the largest-counts test. The header comment on Dump should describe the new form too.